Changing a large record file all-or-nothing costs far more than it should. Before each change the journal keeps every byte that any patch covers, even bytes the patch rewrites with the value they already have. The whole journal is also built in one buffer in memory before it is written. When records move, as in an insert, a delete or a sort of a big catalogue, most of the tail gets copied twice and the operation drags. The journal should hold only the bytes that really change and be written without that extra full copy. A kill at any moment must still leave the old file or the new one.

Today `change_all_or_nothing` collects one span per patch, clipped to the old size, plus the cut-off tail when the file shrinks. It then lays the whole journal out in a single string: magic, old size, run count, and for each run its offset, length and old bytes. The old bytes come from `known` or from a pread. The trailing `checksum` runs over that whole string, `write_full` writes it in one call, and `j.runs` point into the same buffer. When a caller rewrites a long tail through patches, which is what moving records amounts to, the journal is as big as the tail and is held in memory once more alongside it.

Most of those bytes never need saving. If a patch writes a byte's old value back, then a kill that tears the write leaves that byte at its old value either way. So I compare the old bytes with the patch's bytes in 16-byte blocks and keep only the blocks that differ. Each 16-byte block is compared as two 64-bit words, and the last partial block is compared byte-wise. Differing blocks that lie close together are joined into one run, because a separate run would cost a 16-byte head of its own. The final span is clipped to the length, so a short tail never runs past the data. Overlapping patches still work. Each patch journals every byte it changes against the original contents, and restoring any of them puts back the same original values. The tail that a shrink cuts off is still kept whole.

With the runs now scattered views into `known` and into strings read on the spot, I don't want to gather them just to checksum and write them. The present hash walks the buffer in 8-byte words, so it cannot be fed piece by piece when pieces have odd lengths. Instead I hash each piece on its own with two running sums over words and then bytes, and fold the piece hashes together in order. `parse` folds the same pieces as it reads them: the 24-byte head, each 16-byte run head, and each run's bytes. It then compares the result with the trailing word only once the layout is known to end exactly at the body. The minimum-size check becomes a plain 32, which matches `kMagic.size() + 24` when the magic is 8 bytes, since `old_size` sits at offset 8. This changes the checksum a journal carries, so I should check how a journal written under the old sum would be treated at open.

Writing goes through a small writer that updates the sum as pieces arrive. Pieces under 64 KiB are appended to a buffer that is flushed once it reaches that size. Larger pieces flush the buffer and go straight to `write_full`. `finish` appends the sum and flushes the rest. The strings read from the file live in a vector reserved for one per patch plus one for the tail, so `emplace_back` never reallocates and the runs' views stay valid.

Callers elsewhere, probably `insert_record` and `delete_record`, can then pass the moved tail as patches with `known` set to what they read. The journal stays small when records shift without changing.

Tests should pin down several things. A kill at every step still yields the old or the new file. A patch that rewrites identical bytes yields no run. Spans close to the end of a short last block are handled. A journal with any byte altered is rejected. It would also help to note how large the journal becomes for an insert near the front of a big file.